The coach world model's absorb benchmarks only measure made-up views, with the opponent type analyzer judging ten substituted opponents every cycle. Nothing shows what merging costs on the views of an actual game, one after another, with the play modes and player type changes the coach learns between them. The absorb stage of a step should be benchmarked on every view of a whole real game in turn. The benchmark should report the time per view, the events the world reports per view and the heap allocations per view. This lets absorb be compared with the scan and decision stages measured on the same game.

Today this benchmark file builds a synthetic global view. It substitutes ten opponents so the type analyzer has work every cycle, then times absorbInPlay on that one repeated view, with zero or eighteen types. That tells me the worst case of the analyzer. It says nothing about a real stream of views, where ball and player positions change, play modes come and go and substitutions are rare. The scan benchmark is gaining a real-game variant, and the step benchmarks are being written against the same game, so absorb is the stage left without a realistic figure.

The real game's views come from the shared support code, realGameViews. Each RealView carries the message, the offset after the time, the time and cycle, whether a play mode was called and which mode, and the type changes seen before it. Parsing is not what I want to time here, since the scan stage has its own benchmark. So I parse every view once up front into its own CoachVisualSensor, calling parseAfterTime with version 19.0. The timed loop then only replays what the coach's reader does after parsing. That means recording any type changes, applying the play mode if one was called, advancing the clock to the view's cycle, and calling absorbVisual. Keeping one sensor per view costs memory, but it keeps the parsing out of the measurement entirely.

The world model carries state across views, so replaying the game more than once needs a fresh world each time the sequence wraps around. I put this in a small helper class holding the views, the sensors, a NullReportSink-backed reporter and a unique_ptr to the world. The world is built on our LEFT side, and atStart marks when a rebuild is due. In the loop, the rebuild happens under PauseTiming and ResumeTiming, so the construction cost is not charged to any one view. The helper keeps a reference to the view vector, which is fine because realGameViews returns a long-lived vector.

Allocation counting needs the same care. I count allocations over the whole run and subtract those made during restarts, each measured around the rebuild. That leaves allocs_per_view as the steady-state cost of absorbing. I also sum the size of the events absorbVisual returns, and report it averaged per iteration as events_per_view. That keeps the result alive and shows how eventful the game is. Items processed is the iteration count, so throughput reads as views per second.

The edge case is the real game failing to load. An empty vector means the data was not found, so I skip with an error rather than index into nothing. The wrap uses an explicit compare against views_.size(), so the last view is absorbed before the reset. The file's header comment now covers both the real-game run and the made-up views. The new includes are cstdint, memory, vector, and the support headers for allocation counting and the real game.

This is a benchmark, so there is no assertion to pin down. What matters is that each iteration is exactly one view, that restarts are excluded from both time and allocation counts, and that inputs are replayed in the order the coach would have met them.